Writing a certificate PDF today keeps every page's drawing in memory until the whole document is saved. A document with many pages therefore grows memory with its page count. Pages should reach the output file as they are finished, so that only about one page is held at a time.

Right now PdfCertificateDocument::WriteTo calls lPdf_->SaveToStream(out) once everything is drawn. Each page's finished recording stays alive until then, because the save replays it into the content stream. The PDF layer already offers a direct save in three steps: a begin, a per-page flush and an end. I'll expose it through a new WriteAsDrawn(out) that starts the direct save and sets a writing_ flag. After that, AddPage flushes the current page, if there is one, before adding the next. WriteTo then flushes the last page and ends the save instead of saving whole. I keep the old path so that SaveToFile and other callers are unchanged.

The caller has to pass the same stream to both calls, and WriteAsDrawn has to come before the first page. I'll document both. The object order in the file differs, so byte equality with a plain save isn't promised. A test should compare the pages, not the bytes. It should cover a document with no pages, one page and many pages, and check that earlier pages' recordings are gone. The page class probably needs a way to drop its recording once written.